The migration benchmark only measures the version 2 → 3 upgrade on a local shop file. The ledger backfill now writes on a server as well, and that is where its write pattern costs the most. We have no number for how long a large shop takes to upgrade there. When a server address is given in the environment variable LMS_BENCH_SERVER, the benchmark should also time the same upgrade on that server. It should use the same large shop and report the same counters, so a file upgrade and a server upgrade can be compared side by side.

Today the benchmark has a single case, BM_UpgradeToVersionThree. It copies the large shop once, takes the copy back to version 2 with takeBackToVersionTwo, and then, on each iteration, puts a fresh copy of that file into a shop folder and times Tdm_Dbase::connect(). That timed section pushes the seconds, sets the manual iteration time, records ledgerRowsUnnamed, and skips with an error if userVersion is not 3. Afterwards it reports the median as upgrade_s and the unnamed count as unnamed_rows. Nothing exercises the server path. The backfill's writing has just been moved behind Database::setRowTexts, so each connection writes the rows in one statement. The server is probably where the benchmark matters most now.

I want a second case on the server that measures exactly what the file case measures. So I pull the timed start and the counter reporting into a small Upgrades struct, with timedStart(state, dm) and report(state), and both cases share it. That keeps the skip condition and counter names identical, and the two rows stay comparable. The skip message becomes "the shop was not upgraded", since it no longer refers only to a file. peak_MB stays in the file case only. The server's memory is not the benchmark process's, so reporting it there would mislead.

For the server run I rely on a ServerShop helper from BenchSupport's neighbourhood. It is given the server, the folder of the large shop and a name. It moves the shop to the server once and keeps it, and each construction gives a fresh copy with its own connectionString(). Whether it really caches the transfer between iterations still needs a look. The comment I write says so, and a full move per iteration would be far too slow for three runs. The folder is derived from largeShop() by dropping the last path section.

Taking the copy back to version 2 can't use takeBackToVersionTwo, because that one rebuilds a file and vacuums it. On the server I can drop the columns in place. In one transaction I drop the 资金_读者编号 index, drop 读者编号 and 图书编号 from 资金, drop value14 from sysset, and set the user version to 2. The index goes first so the column drop doesn't trip over it. All of this stays outside the timed section, as does constructing PubData and Tdm_Dbase. PubData still needs an AppPath, and a temporary directory serves since the data lives on the server. The module is pointed at the server with useServer before the timed connect, and it disconnects at the end of each iteration so the next copy starts clean.

Registration is conditional. It happens only when LMS_BENCH_SERVER is non-empty, under the name "UpgradeToVersion3/large/server", with manual time, milliseconds and three iterations like the file case. Without a server the benchmark behaves as before. The header comment gets a line describing the server mode.

What a run should pin down: every iteration ends at version 3, otherwise it is skipped with an error. The unnamed_rows count on the server should also match the file case for the same shop, because the backfill logic is shared and only the writing differs. A mismatch there would point at setRowTexts on that engine rather than at timing. The companion test with an id containing a space, backslash and tab covers the text escaping itself.